When an upload is stopped partway, the client seems to reset the data connection before the server has answered ABOR. A busy server can then see the reset arrive before it has replied 426/226, and that ordering is wrong. Our test for cut-short uploads never catches this, because the fake server answers ABOR at once. The test should act like a slow server: answer the stop only after a delay, and hold back later commands until then. It should then check that the data connection ends only after ABOR has been answered, including when the session ends with the stop.

Right now the control-side helper for EndProbe answers PASV with the probe's port and STOR with 150. It also sets probe.onEnd so that 226 goes out when the data ends with "fin". For ABOR it writes "426 Transfer cut." and "226 ABOR done." straight away, in the same handler. Because of that, the reply to the stop always reaches the client before the client can do anything else. The test cannot tell whether the client waits for that reply before resetting the data socket, or resets it first. The behaviour I want pinned down is that the reset comes only after the answer.

To make the ordering visible, the fake server has to be slow. I'll turn the ABOR branch into a deferred reply using QTimer::singleShot parented to the server object, at 300 ms, which should be enough for an impatient client to act. While it waits, every other command has to wait too; otherwise a QUIT or a next command could get an answer ahead of the ABOR reply, and the fake server would no longer behave like a real one. So I need some state: whether ABOR is pending, whether it has been answered, and a queue of held-back lines. When the timer fires, it sends the reply, clears pending, and replays the held lines through s.onCommand, falling back to s.answer when the handler does not take the line. I take the queue out with std::exchange before replaying, so that a line handled during the replay cannot change the list while I'm walking it.

This state has to outlive the lambdas. So it goes in a small struct that the test owns and passes by reference, next to the probe. I'd rather do that than keep it in static or captured-by-value state, because each test case gets a fresh copy. The struct also records what matters: inside probe.onEnd, at the moment the data connection ends, I store whether ABOR had been answered. I make that a std::optional<bool> so that "never ended" is told apart from "ended before the answer".

A few edge cases. The Disconnect cut ends the session with the stop, so a QUIT may arrive while ABOR is pending. It must be held back and answered after the 226, and the assertion should still hold there. For the None case ABOR never comes, so pending stays false and nothing is delayed. The timer is parented to the server, so if the server goes away first the callback does not run. The struct is declared in the test scope after the server, so it is destroyed before the server, which takes the pending timer with it.

In the cut cases, after waiting for ABOR to show up in server.lines, the test should expect aborAnsweredAtEnd to equal std::optional<bool>(true). If the client currently resets early, this will fail, and the client-side ordering will probably need fixing elsewhere. That part still needs a look.